When the print progress window reaches "Finished printing", it only says which printer the job was started on. It never confirms where the printout actually went. On a ship with more than one printer, the officer then has to walk round looking for the pages. The finished state should end with a visible line naming the destination, such as "Printed to Office printer on deck-2". It should match what the history list already says after it prints, so every printout tells the user where to collect it.

Today the progress window "frmPrn" sets its title to "Print Progress". On completion, Label3 reads "Finished printing", and the bar, Label1 and Label2 are hidden. Label1's text, "Printing on Recording printer", remains as the only mention of a printer, and it names the printer the job started on rather than where it landed. The printer's own destination is never read.

ScreenHelpers will gain a shared lblPrintedTo label with an accessible name, plus a helper that fills it from Printer::destination() and announces the name change. The history screen uses these. I want the print progress window to build the same label and fill it when the job ends, not compose its own wording. Then both screens say "Printed to …" identically, and screen readers hear it on both. The label has to stay visible after the bar and the other labels are hidden. On a failed print the text should be empty, as the history screen does.

In the existing main-group print test, I set the test platform's printer destination to something distinct from the default, "Office printer on deck-2". That way the assertion shows the text really comes from the destination and not from the printer name in Label1. The test then checks that lblPrintedTo reads "Printed to Office printer on deck-2" and is visible at the moment Command1 appears. The current checks still apply: "Printing on Recording printer", "Finished printing", the hidden bar, and a maximum and value of 2.